Adding a section or key through the New dialog does too much inside the dialog itself: it appends the record, adds the tree node and writes the file. When the write is refused or fails, the records are not reliably put back as they were. In particular, a key that already exists can be left holding the new value even though nothing reached the file. The dialog should only collect and check what the person typed. The add and write should happen as one step that either succeeds or leaves the records untouched, so the tree and the file stay in agreement.

Today the dialog's own addSection and addKey do the work. They append a record with addSectionRecord or addKeyRecord, add a node to the NodeCollection, and write the line. A private takeBack removes the record and node when the write does not happen. That is why the dialog holds a mutable store, the node collection and its owner. I want the add to live next to addSectionRecord and writeKeyRecord as two entry points, one for a section and one for a key. The window calls them after the dialog closes and then adds the tree node. The dialog keeps a const store and only runs checks that mirror what the add would refuse. Those checks are single-line section names, checkProfileWrite for keys, and requireEncodable. Blank names pass the checks because the add simply does nothing for them.

For a key, the value write lands on the first record of that key, so an existing record's value has to be saved before the add and restored if the write is refused or throws. I copy it into a spare record from newRecord and copy it back on failure. Removing the appended record only makes sense if the list is still the one I appended to. The write may reload the file, so I compare the store's records pointer and check loadCount. When a reload happens I return nullptr, because the record I hold no longer belongs to the new list. The list looks 1-based, since findRecord's result is tested for zero, so the last record sits at index count().

Tests should cover several cases. A read-only key write must return nullptr, leave the count unchanged and restore the existing key's value. An AppError from the write must be rethrown after the same restore. A write that reloads must return nullptr. A refused section write must drop its record.